Today the herd (rebanho) can only live in the SQLite file in the data folder, so several machines cannot share it. Users want to enter a PostgreSQL server in the settings and keep the herd there. Leaving the field empty keeps the local file as it is now.

This header holds the herd settings. Today that is one key under kHerdSettingSection, read through keepsWeighingsInHerd with a default of 1, and checked for presence by hasHerdSetting using a sentinel string. Nothing records where the herd should be stored. FrmPrinc::herd() therefore always opens the SQLite file at herdDatabasePath. I want a second key in the same section that holds a libpq connection string or URI, plus a reader beside keepsWeighingsInHerd so the config dialog and the main window read it the same way. I'll use readString with an empty default, because an empty value has to mean "stay on the file". That way older Config.ini files keep working without migration.

Elsewhere, FrmConfig needs a field that loads from this key on show. On apply it should write the key only when the field has text or a value is already stored, so untouched files gain no empty key. The main window picks Postgres or SQLite from this value, and reopens the herd when the setting changes after apply. Tests should check that a missing key reads as empty and that a written value round-trips.